The viewer opens and saves models only as legacy ".vtk" files. Users with surfaces in ".vtp", ".stl", ".ply" or ".obj" have to convert them with another tool before they can look at them, and cannot save the shown (possibly deformed) model back in those formats. Open should accept these formats by extension, and the file dialog should offer them. Save should write the format that the chosen name's extension asks for, and keep ASCII legacy for ".vtk" and for names without a model extension. Refused files must still leave the document untouched, with a message naming the file and the reason.

Today the document holds a vtkPolyDataReader as Reader and a vtkPolyDataWriter as Writer. Opening goes through a local ReadModel helper. It checks counts with CheckModelFileCounts, runs a fresh reader through CheckedUpdate with AbortOnError, refuses models with no points or bad cells, and then returns the new reader, which the open swaps into the pipeline. Saving writes to a sibling ".part" file that CreateSiblingFile reserves with open(O_EXCL) and then renames over the target. All of this is tied to the legacy format, both in reading and writing. The header comment even warns callers not to keep the Reader pointer across an open, because the reader object itself is replaced.

The formats have to become a choice made by extension. I don't want to spread per-format reader and writer branches through the document. I plan to move reading, checking and writing into ModelFile.h, which replaces ModelFileCheck.h, and have the document's source be a vtkModelSource. That source holds the model as read: it is empty before the first open and gets new contents on a successful open. Views and tools read Reader's output, so the header includes vtkModelSource.h directly instead of forward-declaring it. The Writer member goes away, because the format is chosen per save. The safe-write-then-rename logic moves along with it, and the errno, fcntl and unistd includes leave the document. Keeping the member name Reader avoids touching every user. I still need to check that callers use only what vtkModelSource offers, probably GetOutput or the output port.

Edge cases. A ".vtk" name, or a name with no recognised extension, must still save as ASCII legacy, so existing habits don't silently change format. The promise holds that a refused file leaves the document as it was: the model must be read completely into a separate object before the source is updated. STL and OBJ carry no arbitrary point data, and I should check how that affects the texture path. The comment changes from "not polygonal data" to "not a surface", since it now covers several readers. Extensions are probably matched without regard to case, given that the dialog filters use upper case.

The open dialog gains a middle "All Supported Models" filter listing *.VTK;*.VTP;*.STL;*.PLY;*.OBJ. "VTK formated Files" stays first and "All Files" stays last. The dialog test should expect three filters in that order. Further tests should cover a round trip for each extension, a save to a name without a model extension producing legacy ASCII, and a broken file in each format leaving the shown model unchanged with a message.